The same branch-free "does any UTF-16 unit match" scan is written out by hand in several places: the list writer's refusal check, the surrogate check for names whose bytes are not UTF-8, and the action log's line-break escaping. Each copy restates the loop and its reasoning. I want one shared form that keeps the same fast answer for lists and logs of a quarter of a million names.

Today MayBeRefused walks `text.utf16()` with an index loop. It ORs into a char16_t whether each unit is a line feed, a carriage return, the bar (the "|" for a BarList, otherwise '\n' again), or, when `surrogates` is set, a unit whose top five bits mark a surrogate. It has no early exit, so the compiler can vectorise it. HoldsBytesNotUtf8 and EscapeLineBreaks carry near-identical loops with only the predicate differing. A small template in the path-bytes header that takes the view and a test over each char16_t removes all three copies. I keep the no-branch shape by ORing the test's result rather than returning early, so the speed reason stays. The predicate here keeps using bitwise `|` on bools, not `||`, to avoid short-circuit branches. The mask/sentinel trick for switching surrogates off (mask 0, compare against 0xFFFF, never equal) carries over unchanged.

This file probably already reaches that header through the list code's includes; that needs a check. The action-log file needs the include added. Tests should pin that "|" is refused only in bar lists, that a bare '\r' is refused, and that a lone or paired surrogate is refused only with `surrogates` set. They should also check that empty text is never refused.